A racket kick currently rises by the full launch elevation whatever its direction, so slanting shots climb as steeply as straight ones. The lift should instead follow how much of the kick runs along the table's y axis. Shots along the racket should stay flat, and kicks back towards the player should still rise.

Today KickBall takes the horizontal part of the normal and tilts it up by the elevation. The current test pins atan2(z, horizontal) to the elevation and keeps x/y equal to the normal's ratio, so even a kick with a sideways x part gets the whole angle. I want the horizontal direction turned about the x axis instead. Its x part stays as it is, y is scaled by the cosine, and |y| times the sine becomes the climb. Using |y| means a backward kick rises rather than dipping.

The declaration comment must say this, along with the rules it keeps: no lift while frozen, and in lowBall modes lift only on a serve, at 30 degrees. The old elevation test should aim straight up the table, where the whole angle still shows. A new table test should pin the unit directions for slanted, reversed, purely sideways and zero-horizontal normals, the last falling back to up the table. It should also cover aim divided by ballSpeedFactor and the 60-degree cap.